Several test files each carry their own small routine for writing a fixture file to disk, and the copies have drifted apart. Some create missing parent folders and some do not; some truncate; some check that every byte was written and some ignore the result; some report failure from inside a void helper, so the test keeps running after the write fails. In the workspace test, the executable fixture silently ignores both the write and the permission change. Fixture writes should behave the same in every test. A failed write should stop the test at the line that asked for it.

Today the workspace test has two private helpers in its anonymous namespace. makeExecutable opens the file and writes a tiny shell script without checking the write, then closes it and calls setPermissions on the closed QFile without checking that either. It returns the path whenever the file opened. writeFile makes the parent folder, then uses QVERIFY on open, but it is a void free function, so a failed QVERIFY only returns from the helper. initTestCase and recordsRequests go on with a missing .desktop file or note.txt, and the failure shows up later as a confusing assertion about the application lookup or revealFile. The write result itself is never compared.

The same pattern is copied into the language test, the mail settings writers, the dock support test, the French fixture header and the address book card writer. Each copy differs a little: one compares the byte count, two truncate, one returns a bool, one only succeeds if more than zero bytes went out. I want one shared helper, zemtest::writeFile in a TestFiles.h header, that creates the parent folders, writes every byte, and returns a bool. The address book fixture also wants a matching zemtest::readFile. Returning a bool instead of asserting inside is deliberate. QVERIFY only works in the test function's own frame, so the caller has to own the check. Wrapping each call in QVERIFY makes the failure point at the fixture line in the test, and it aborts the test there.

For makeExecutable I keep the signature, returning the path or an empty QString, because initTestCase stores the result in m_fromDesktop. The body becomes a single expression: write the script through the shared helper, then apply the owner permissions with the static QFile::setPermissions. It returns the path only if both succeed. Using the static call means no QFile has to stay open across the permission change. The non-executable variant still gets read and write for the owner only, so the distinction the tests rely on stays the same.

There are edge cases to keep. The "opt dir" folder name contains a space, and the organiser .desktop entry quotes the executable path in its Exec line. That content does not change. The hidden entry lives under a sub folder of applications, so the shared helper must create nested parent folders, as the old local one did with mkpath. The explicit mkpath for "opt dir" stays. If makeExecutable ever returns an empty string, the .desktop contents would carry an empty Exec path. Whether initTestCase should also verify m_fromDesktop is worth a look, but I leave that alone here.

Beyond this file, every other copy has to be deleted and pointed at the shared helper. Where a file used the bare name, a using declaration keeps call sites short. Each bare call becomes a QVERIFY. Headers that only pulled in QDir, QFile and QFileInfo for writing can drop those includes. The helper has to be in a header that every test target already sees, probably next to ZemTestEnv.h.

What the tests should pin down is unchanged behaviour on the happy path. The workspace tests still find the organiser entry, skip the hidden, broken and Link entries, and record the launch and reveal requests. The new part is that any fixture write that fails now fails the test at its own line instead of further down.